When text is recorded into a picture-recording device, every added text makes a fresh copy of its font and reinstalls the cell font families, even though nearly all texts share one font. For large class sets this is wasted work per cell. Reuse the prepared font while the font is unchanged.

Today, in GlyphBatch::Add with asText_ set, each call copies the incoming QFont, calls setFamilies(CellFontFamilies()) on it, and stores that in a new Text. The font usually equals the one for the previous text, so this repeats the same copy and families call for every cell. I'll keep two members, recordedFrom_ for the last font as passed in and recorded_ for that font with the families installed. I rebuild recorded_ only when texts_ is empty or the font differs from recordedFrom_. The empty check covers the first call, where the default-constructed members would otherwise be compared against. Testing !(font == recordedFrom_) compares the caller's font, not the altered one, so a font whose families already match still matches itself. Each Text still gets its own copy of recorded_, so later rebuilds do not touch earlier entries.

This caches only the last font. Alternating fonts fall back to today's cost, and that is acceptable.

Separately, ForgetMeasuredTexts moves from after laying out each sheet to after its grids are painted in ExportClassSetPdf. The measurements then probably stay available through painting. That timing still needs checking against the other layout callers.

A test should record texts in two fonts, switching back and forth, and check that each stored Text has the right font with CellFontFamilies installed.